The flock Data ID list is gaining optional items whose column matches live apart from the fixed items. Replacing the flock data set keeps the fixed items' matches but loses the optional ones. Users then have to re-match those columns by hand each time.

Today replaceFlockDataSet collects the matched pairs before calling forgetFlockData. It loops over items 0 through LastMatchedFlockItem, takes those flagged in FlockIdSet, and pairs each with its ItemHeader. Optional entries keep their column in ws.optionalColumns, not in FlockCol, FlockIdSet or ItemHeader, so this loop never sees them. Also, forgetFlockData does not reset optionalColumns, so the old columns stay behind and point into a grid that is being replaced.

My fix has two parts. First, forgetFlockData clears optionalColumns along with the other flock state. Second, before that clear runs, I collect the optional matches: for each entry from FirstOptionalEntry up to FlockListEnd, matchedFlockColumn gives the column, and I take the header text from row 0 of flockGrid. I use the grid header because optional items have no ItemHeader slot. It also matters that I read it while the old grid is still there. Re-matching the headers into the new grid probably uses the same path as for fixed items, but that still needs a look. A test should check that a matched optional column is re-matched by header after replacement, and that an unmatched one stays unmatched.